Adding a text or route object whose text length or point count is too big for its on-disk record currently goes ahead. The stored size wraps, so the record ends up disagreeing with its data. Such objects should be refused with a clear error and nothing should be stored.

In AddObject, after checking that the length isn't negative and that data exists when length is positive, the code opens the kind's .dat file in append mode and writes. For OBJ_TEXT the length is the text byte count. For other kinds it is fields[7] times sizeof(GeoPoint). The problem is that the record keeps the text length or point count in a 16-bit field. A value past INT16_MAX wraps there, while the full payload is still appended, and the record no longer matches the data. I'm checking the stored quantity itself (length for text, fields[7] otherwise), not the byte length, because the point count is what lives in the record.

The refusal has to come before the .dat file is opened, so nothing is half-written. I'll fail with "Object too large for its record" through Fail, which prefixes the title. I'm adding <cstdint> for INT16_MAX. The test should add a 40000-character text and a 40000-point route. Both must return 0, both must report that message, and DBGetNoOfObjects should show zero for those two kinds afterward. I still need to confirm that the record field is read as signed 16-bit; if it is unsigned, the bound is slightly conservative.